The component-list forms (the combination calculators and the fuse-size form) each build their shared part by hand. That part is the count box and its caption, the OK button, the hidden scratch box, the ten value rows, the optional Series/Parallel frame, the answer box and "Calculate". Each form also reads that part back through its own Qt widget code. This ties the calculation to Qt and repeats the same layout in every form. The aim is for the shared list part to come from a plain description of the form, with its values read from form state. Layout, names and behaviour should stay exactly as they are now.

In this file, Combine works on a List and an Option. The form that feeds it is a Qt subclass: it builds the rows, reads the boxes into a List and wires "Calculate" to a lambda that writes QLineEdits directly. Because of that, the list's layout and its reading from the form live in widget code and cannot run without Qt. Forms are moving to a declarative FormDecl. Its optional list pointer describes only what varies: the count caption, the component word, whether there is a combination, and where the answer box and "Calculate" sit. Everything else belongs here, next to Combine.

So I am adding three things in this namespace. AddControls appends the fixed controls to a vector, using the names already declared in the header. The count label, count box and OK come first. Then the zero-sized scratch box, then the ten rows, each 360 twips below the one before from a top of 1320. Next comes the Frame1 option pair if the form has a combination, and last the answer label 270 twips above the answer box, the box, and Calculate. Each row caption is built as "<component> # n:", and Control holds a const char*. The caption strings therefore need storage that does not move, and a deque fits because emplace_back never moves its existing elements. ListOf reads the count box and every row box from FormState. SelectedOf returns Parallel only when the form has the `pc` option and it is checked, so a form without a frame falls back to Series.

The order of the controls matters. CalcForm builds the added controls before the titles, so titles draw over them. It also gathers every Box into boxes_ in that order. Tests should check the control names, their rectangles and the row captions for one form with a combination and one without. They should also check that SelectedOf gives Series when there is no frame, and that ListOf returns every row whatever the count holds.